Saving a key file can fail partway, for example on a full disk or after an I/O error. When that happens, the key that was already on disk has to survive unchanged: same contents, same permissions. The failure should also surface as a key-file error whose message carries the system's own reason. No half-written or leftover files should remain in the keys directory.

SaveKey writes a KeyData (title, password, url) to a key file. I need to check what it does today when the write itself fails. If it truncates the target in place, an ENOSPC or EIO halfway through leaves a damaged key. If it writes to a temporary and renames, I still need the temporary gone and the old file's mode left alone. The existing test for key files pins down that a created key gets 0600, so a naive "write temp then rename" may also silently change a user's 0644 file. The old key must stay whole, mode included, when the save fails. The error should be a KeyFileError whose what() includes strerror(err), so the user sees the real cause rather than a generic message.

To exercise this without a real full disk, I use a fault-injection helper from common/tests/syscall_faults.h, test::WriteFault. It is scoped to the keys directory and given an errno. I still need to check how it hooks writes and confirm it covers the write path SaveKey uses, including any flush or sync step. The test seeds a 0644 file and loops over ENOSPC and EIO. For each, it asserts that the save throws and the message carries the reason. It also asserts that the bytes and mode are unchanged and that the directory holds exactly one entry, so no temporary is left behind.